The GUI test binaries create their Qt application lazily in the first test that needs it, and leave it for the end of the process to destroy. That teardown happens during process exit, after the test run has finished and probably after parts of Qt that the application relies on have already been released. It can make a fully passing run end badly or unreliably. The application should be torn down at the end of the test run, before exit, while everything it depends on is still loaded. A run should finish cleanly. The test tables also need tidying to the project's formatting.

Today EnsureApplication sets QT_QPA_PLATFORM to offscreen and keeps static argc and argv. It builds a function-local static QApplication the first time any test asks for one. Because it is a function-local static, its destructor runs during static destruction after main returns. Its order relative to Qt's own globals and the loaded platform plugin is not something I control. That is the root of the problem: the object outlives the test run and dies in the one phase where its dependencies may already be gone.

I could move creation into a custom main. That would mean giving up the stock test main for these binaries, and every test would pay for an application it may not need. I could also simply leak the application. That avoids the late destructor but skips Qt's cleanup entirely, and leak checkers would complain. Instead I allocate it with new and register a googletest global environment whose TearDown deletes QCoreApplication::instance(). Environment teardown runs inside the test framework's run, before it returns, so the application goes while the libraries are still present. Registering the environment from inside a running test is unusual. Its SetUp will not be called, which is fine because the default does nothing. I still need to confirm that the framework tears down environments added mid-run; I expect it does.

The early return on a non-null instance guards against creating a second application or registering a second environment. argc and argv stay static because QApplication keeps references to them for its whole life. Any Qt objects a fixture creates are destroyed at the end of their own test, before environment teardown, so nothing should outlive the application. The same helper exists in the message loop test file, and it needs the identical fix. Each file keeps its own ApplicationEnvironment in an anonymous namespace. While I am in these files I also reflow the pixel and font tables, the parse cases and a few long statements to match the formatter, and sort the QThread and QTimer includes. None of that changes behaviour.

What a check should pin down is that a complete run of the GUI tests exits cleanly after all tests pass. It should also show that repeated calls to EnsureApplication within a run keep reusing the one instance.